Some real servers send header lines with an empty name (": value"). The parser currently fails the whole answer over them, so pages that curl and browsers load fine are reported as broken. Such lines, and any folded lines that continue them, should be ignored. A fold before the first header should still fail, with a message that names that problem rather than a missing colon. Status lines that are not valid UTF-8 end up in failure messages as bytes that cannot be shown; they should become readable text with no byte lost. Very long hex chunk sizes must not wrap around into small sizes.

In `OnHeaderLine`, a line that starts with a space or tab is treated as a continuation of the previous header's value. If there is no previous header, it fails with `kNoColon`. A line whose trimmed name before the colon is empty also fails with `kNoColon`. Both errors say "header line without a colon", which is wrong in both cases. Worse, the empty-name case turns a working page into a malformed answer. I want a line with no name to be skipped, as curl and browsers do.

Skipping the named line is not enough on its own. A fold that follows it would then attach to whatever header came before, or would look like a fold before the first header and fail. So I keep a `skippedLast_` flag. Each named line sets it from `name.empty()`. A continuation line returns early while the flag is set, so the fold is dropped along with the line it belongs to. The fold-first check now fails only when `headers_` is empty and the flag is clear, and it gets its own message, `kFoldFirst`. The flag must be cleared in `ResetHead` with the other head state, and the header needs the new member. Skipped lines never reach the `MaxHeaderCount` check, so they do not count against that limit.

`OnStatusLine` copies `line_` into `statusLine_` unchanged. That string ends up as a failure message that is shown and stored as text, and a reason phrase in some legacy code page breaks that. I keep valid UTF-8 as it is. Anything else I convert byte for byte through `platform::Latin1ToUtf8`, the same way a body without a charset is read, so nothing is dropped. Validity is checked with a small `IsUtf8` loop over `platform::NextUtf8`. ASCII lines come through unchanged. The accessor comment in the header should describe this.

The chunk-size loop does `size = size * 16 + digit` and only then compares against `kMaxChunkSize` (2^60). A value of exactly 2^60 passes the check. One more digit multiplies it to 2^64 or a little above, which wraps to 0–15 and passes again. So "10000000000000000" reads as a last chunk, and "10000000000000003" as a chunk of 3. The fix is to check before the step: fail if `size > (kMaxChunkSize - digit) / 16`, which ensures `size * 16 + digit` stays within the limit. Leading zeros still cost nothing, because size stays 0 through them.

I considered raising the limit or widening the arithmetic. Neither removes the wrap, it only moves it. Checking before the multiply is the direct fix. For the headers, I also considered attaching the orphan fold to the previous header, but that would silently change a real header's value.

Tests should cover these cases. ": v" before Content-Length completes with its body. A bare ":" followed by a folded ":" completes. In the multi-line head, ": nameless" with a fold leaves `Empty` still empty and the header count at 4. The old "empty name" failure row goes away, and "fold first" still fails. Chunk sizes of 2^64-1, 2^64 and 2^64+3 fail as malformed, 2^60 waits for more data, and a size with many leading zeros still parses.